Every run of the test binary without XDG_RUNTIME_DIR set leaves a new randomly named directory behind in /tmp, and repeated runs keep piling them up. The tests should use one stable runtime directory per user, reused across runs, so /tmp stays clean.

Right now the test main sets QT_QPA_PLATFORM to offscreen unless it is already set and, when XDG_RUNTIME_DIR is missing, calls mkdtemp on a "/tmp/kalmet-test-XXXXXX" template. It exports the result only if mkdtemp succeeds. Nothing ever deletes that directory, so each run adds another one. I could remove it at exit, but a crashed or aborted test run would still leave it behind. A fixed name is simpler and cannot accumulate: "/tmp/kalmet-test-runtime-" followed by getuid(), so each user gets a separate directory.

I create it with mode 0700, matching the private permissions mkdtemp gave. If mkdir fails because the directory already exists from an earlier run, I ignore the error and export the path anyway. That means XDG_RUNTIME_DIR is now always set when it was unset before. If a leftover directory has different permissions, Qt will probably warn, which is worth a look.

Building the path needs std::string, so I include the string header, plus sys/stat.h for mkdir. To check the fix, I run the suite twice with XDG_RUNTIME_DIR unset. Afterwards exactly one runtime directory should exist for the user, and it should be reused rather than a new one appearing per run.